Read-only fields in our dialogs cut off long values. This affects the card code, the token label in fingerprint enrollment and the token model in token initialisation. Users have to read these in full, for example to read the card code out to the helpdesk, so each field should be wide enough to show its whole value.

Today these fields get their value either at construction or through ChangeValue, and their width comes from the sizer or a default size. A long card code, token label or model name therefore gets clipped, and the user would have to scroll inside a read-only field. I want one shared helper, declared next to the other dialog helpers, that sets the value and then widens the field's minimum size to fit the text. It must never shrink the field, so it only raises the minimum when the needed width exceeds both the current size and the current minimum. The toolkit measures a field's padding too small before the field is on screen, so I add two characters of slack. Fixed widths in each dialog would break with fonts and translations.

Callers stop passing the value to the constructor and call the helper after setting the font, because the width is measured with the field's own font. The card code field uses a fixed-width font, so order matters there. The model field gets refilled, so the helper has to work on repeat calls too. A GUI test should walk every shown, read-only, single-line text field and report any whose value needs more width than the field has.